The launcher does not react to the keyboard. When someone edits an icon's name in the read-later strip, or taps the launcher's search field, the launcher stays where it is. The field then sits behind the keyboard, and the search results row never appears. Editing a name should lift the launcher above the keyboard and lower it again when editing ends. Focusing the search field should put the launcher into searching, show the results row and hide the bookmarks row. Separately, the New Tab page that a typed command puts into the current pane should load all the way to completion.

Today the controller serves as the text field delegate for the pane fields, and the Panes tests only check what those fields send through a pane's filter. Nothing covers a field that lives inside the launcher. The launcher has its own `launcherView`, a `readLaterScrollView` holding the icons, and a `launcherURLSearchInput`. Nothing ties a field's begin or end of editing to where `launcherView` sits or to the launcher's search state. So the keyboard covers the field, and the search and bookmarks scroll views keep their idle visibility.

The fix belongs in the controller's text field delegate handling. It already receives these fields' callbacks, so I prefer that over making each launcher field move its own parent. It needs to tell which field is editing. A field inside `readLaterScrollView` moves the launcher up, with origin.y 385 the expected resting point, and back to 635 on resign. The search field moves it a little higher, to 350, because the results row needs room. It also sets `isLauncherSearching`, unhides `searchScrollView` and hides `bookmarksScrollView`. The movement is animated, so the test advances the fake clock by a second before reading frames.

An edge case is a field that is a descendant rather than a direct child of the read-later strip. I should walk the superview chain and not compare the immediate parent. Another is going back to the resting position only when no other launcher field takes over. The test covers only resign followed by a separate focus, so the hand-off between two launcher fields still needs care on my side. It is also worth checking how the find bar's own field, which the controller wires through `connectFindBar`, coexists with this delegate logic, so one field's end of editing does not move the other's view.

While touching this path, the New Tab page that a typed command puts into the current pane changes too. Its load now passes the filter with "yes" as the last word instead of "no", and it runs through to completion. I'll probably rework how that local documents-folder address is judged. The existing test should then stop demanding that the pane's delegate saw exactly one call. It should assert that the first call is the filter question, ending in "yes", and that the last one starts with "finish ". Pane 2 still sees only the TopSites question, and the field still shows "lumorande://TopSites".

The new test builds a `TextField` and adds it to `readLaterScrollView` with the controller as its delegate. It pins the three origins 385, 635 and 350, the searching flag, and which scroll view is hidden. These are the exact user-visible outcomes I want to hold.